When a split volume set is read from a folder on a fixed disk, where all volumes were copied together, the installer wrongly rejects later volumes as the wrong disk. Disk identity checks should apply only when reading from removable drives, where disks actually get swapped.

Today TQrleCompress::wrongDisk reads the identity file beside the volume through readVolumeMark and compares its set and number with what it expects. If the file is missing and we are reading, the disk is accepted. That works for floppies and other swapped media. A set copied into one folder of a fixed disk, though, holds only one identity file, the one from whichever disk was copied last. Every other volume is then checked against that single file and called wrong. The mark only means something when a drive's disk can change, so when reading I return early unless the volume lies on a removable drive.

To decide that, I resolve the volume's full path with machine().fullPathName and match its upper-cased first letter against machine().drives(). If the path is empty or no drive matches, I treat it as not removable, so the check is skipped. UNC paths have no drive letter and probably end up there as well. Writing is unchanged, because SplitIntoVolumes still has to write the mark. The VolumeSet comment needs to say that the check is limited to removable drives. Tests should cover a full set in one folder on a fixed drive, which should read through without any disk being rejected, and a wrong-numbered disk on a removable drive, which should still be asked for again.